Every joining player receives only the fixed "MOTD Goes Here" greeting. Server operators have no way to show newcomers their own welcome text. Clients recognise a join by that exact greeting, so it has to stay as it is. The operator's message should arrive right after it, sent only to the player who just joined.

Right now a join sends the hardcoded "MOTD Goes Here" line to the newcomer and nothing else that the operator can configure. I can't put the operator's text into that greeting, because clients key their join on it. So the operator's words have to be a second, separate message. The existing PlayerMessage form with sender 0 fits well. I'll give the loop a motd setting. When it is set, a join sends "PlayerMessage 0 <motd>" straight after the greeting, and only to the joining connection. Broadcasting it would repeat it to players who are already seated.

There are two edge cases. An empty motd should probably send nothing extra, so the existing tests that expect exactly the greeting still hold. Also, the setting should be read at join time, so a change made while the server runs applies to the next newcomer. The test joins one player, then sets motd, then joins a second. It checks that the first player sees only the greeting and the second sees the greeting followed by the message, in that order.